The server store is getting receipts, kept in two new tables, xp and xpmx. The till's start-up rights check still looks only at jxc, xsmx and kcbj. A till role that lacks rights on the receipt tables therefore passes the check and fails later, in the middle of work. This is most likely on stores set up before receipts existed. The check should name every receipt table the role is missing rights on, in the same wording as today. The GRANT line it gives the administrator should cover all five tables, so one command fixes the role.

The rights check a till runs when it starts reports, table by table, which of SELECT, INSERT, UPDATE and DELETE its role lacks on jxc, xsmx and kcbj. It joins the entries with "；", ends with "。", and then gives the administrator a single GRANT line naming those three tables. The server program tests pin this down. There is a read-only clerk, and there is a table of cases: all rights, no rights, SELECT only, and everything except DELETE on xsmx.

Receipts add two tables, xp and xpmx. A till writes a receipt header and its lines through them, so a till role needs the same four rights there as on the other three. Until the check knows about them, a role that has only the old grants gets a clean start and probably fails on its first receipt. The check is meant to prevent exactly that late failure.

The list of tables the check walks probably comes from the schema's table list, since other tests now size the books by `schema::kTables`. If so, extending that list should carry the check along. If the check keeps its own list, I add xp and xpmx there in the same order. The order matters because the message lists tables in check order, and the tests compare exact strings. I keep the message format and the one-line GRANT rather than adding a separate notice for receipts. A till operator passes one instruction to the administrator, and one GRANT naming all five tables fixes any mix of missing rights in one go.

The edge case I most want covered is a store made before receipts. There, `jxcdb init` adds xp and xpmx, and the tool tests exercise that upgrade. The owner then has the new tables, but roles granted earlier still hold rights on jxc, xsmx and kcbj only. The check must report exactly "表 xp 缺少 SELECT、INSERT、UPDATE、DELETE 权限；表 xpmx 缺少 SELECT、INSERT、UPDATE、DELETE 权限。" and nothing about the old tables. I add that as its own case, with a short comment on why it exists. The "all but deleting sales lines" case has to grant full rights on xp and xpmx too, so it still isolates the missing DELETE on xsmx.

Every test that grants till rights must now name all five tables. That covers the read-only clerk, the catch-up test's till role, and the tool's per-till check, whose expected stderr also gains the two entries and the longer GRANT line. In the read-only case the clerk also needs SELECT on xp and xpmx. Otherwise it would be told about missing reads as well, and the test's point that a read-only role is told so and nothing changes would blur.

The tests should pin down the exact text in every case. The message starts with "数据库服务器没有给用户 <role> 本程序需要的权限" followed by the missing-rights list, or nothing when the role may start. It ends with the GRANT line naming jxc, xsmx, kcbj, xp and xpmx, whatever was missing. The exchange count in the rights test should stay unchanged, since naming more tables should not cost extra round trips.